The host library models only one of the die-design library's tool-body features: the clearance. The finger-clearance notch, handling core and machine relief have no host objects. The fill area's preview operations do not exist either. Nor can a collector be mapped through the extraction-table map the way a section can. As a result, these features' previews cannot be driven or checked against the host.

Each missing feature should be creatable with its own entity layout. Each should log and be scriptable under its own name, and any failure it is told to report should surface the same way the clearance's does today.

Today `Clearance` derives straight from `DIEDES_GENERIC_BODY_PARMS` and does all the work itself. It keeps the target data and the generic attribute part as tags, both logged for undo. Its `CreateBasicBodies` hands back SM_alloc arrays of new kernel bodies and their booleans, and it raises failures. `ClearanceFactory` builds it with entities 0–2 and 5 plain, 3 a plane and 4 a direction. Nothing else in the header gives the notch, the handling core, the machine relief or the fill area a place to live.

The notch, handling core and machine relief want exactly what the clearance already does: a target, an attribute part, and tool bodies made from both. Copying `Clearance` three times would be the obvious route. It would give four copies of the same undo logging and the same scripting rules, free to drift apart. Deriving the others from `Clearance` is worse, because a notch would then be a clearance to the host's class hierarchy. So I lift the state and methods into an abstract `ToolBodyFeature`, registered under `DIEDES_GENERIC_BODY_PARMS`, and register each feature under it. A `FeatureName()` gives each class its short name, so calls log and script as "Clearance::CreateBasicBodies", "MachineRelief::CreateBasicBodies" and so on. I also document the scripted contract: "<Class>::CreateBasicBodies.count" tools, 1 when not scripted, all subtracting, with a non-zero answer raised. Clearance, notch and machine relief differ only in class name and factory, so a small macro stamps out the class and its factory and is undefined right after.

The handling core carries its locations in a module list, so it gets its own class on the same base. It keeps a `TagVla` of module items with count, indexed access (index error past the end), logged append and logged clear. Clearing leaves the items alive. `cascade_destroy` destroys whatever items it still holds, and their items, and a real constructor and destructor own the vla. Its factory makes the first module item, a `DIEDES_GENERIC_MODULE_PARMS`. The notch needs its own generic attribute part, so I add a bare `DieDesGenericAttributes` tagged class for its factory to create and attach.

Fill area is not a tool-body feature in this sense. Its preview goes through static operations: the top point, closed profiles, basic extrusions, and trimming to a limit. So it derives directly from `DIEDES_GENERIC_BODY_PARMS`. Each operation logs its inputs, and a non-zero "FillArea::<operation>" answer is returned as that operation's failure with nothing made. There are a few edge cases. `GetTopPointStatic` projects the upper plane's origin onto the line through `origin` along `normal` when there is an upper plane. Otherwise it moves by "FillArea::GetTopPointStatic.height", which defaults to 100. `GetClosedProfilesStatic` makes one curve per closed loop only, closed back to its first point. `TrimToObjectStatic` treats a kernel trim body of 0 as none.

This pulls in other changes. The source file needs `ThisClassId` definitions and registrations for every new class. Sections need loop objects so closed loops can be walked curve by curve. There needs to be a polyline curve entity to build profiles from. I also add `MapCollector` beside `MapSection` on the extraction-table map, which means `SC_collector` must count how often it has been mapped, as sections already do.

Tests should pin each factory's entity layout: the notch's 0–4 plain, 5 plane, 6 direction, and the machine relief's two locations at 4 and 5. They should check that the notch comes with an attribute part and that logs and script keys carry each class's own name. Other cases are the default tool count of 1 and a raised failure, plus the handling core's index error and the difference between clear and cascade destroy. For fill area, they should cover the top-point default height, one profile per closed loop only, and returned failures leaving nothing behind. Finally, `MapCollector` should bump the collector's mapped count.